When the encoder joins clips whose picture and sound end at different times, each segment's picture is padded by a fixed length past its nominal end, and its sound is padded without any bound. The padding cannot follow the lengths that were actually measured for each stream. Probing a clip's packets also always reads the whole file, even when only the tail matters. Joins have no way to carry chapter marks into the output. Padding should be bounded by the measured stream lengths, packet probing should be able to start partway into a file, and a join should be able to write chapters.

Today packetArguments builds one fixed ffprobe command. It asks for the codec type, pts time and duration of every packet, plus the format start time, and it always reads from the start of the file. In filterGraph, a segment with known frame and sample counts gets its picture padded with tpad by seg.length + 1.0 seconds and then cut with trim=end_frame. Its sound gets a bare apad and is then cut with atrim=end_sample. ffmpegArguments adds one -i per input and maps only [v] and [a], so chapters never reach the output.

The fixed extra second is a guess. When the picture is measured shorter than the sound, as in a clip whose picture ends half a second before its sound, the clone padding needed is known exactly and should be used. An unbounded apad likewise only stops because atrim stops it. I want optional per-segment bounds, videoPad and audioPad. A negative value means "not measured", and then the old behaviour stays, so plans built without measurement are unchanged. With audioPad, apad gets pad_dur. I keep the trim and atrim cuts either way, since the frame and sample counts stay the real limit and the pad only has to reach them.

To measure stream ends cheaply on long files, packetArguments takes a start offset. When it is positive, it adds -read_intervals with seconds(from) followed by "%", which per ffprobe's syntax means reading from that point to the end. Zero or less keeps the plain whole-file probe, and every caller has to pass the new argument. For chapters, the plan gets a chapterFile. When it is set, the file is added as one more input with -f ffmetadata, and -map_chapters points at its index. That index equals plan.inputs.size() because the chapter file comes right after the media inputs. It must come after the media inputs so the graph's input numbering is untouched.

Tests should pin down several things: the tpad stop_duration and apad pad_dur values for a measured input such as measured.avi; the unchanged graph when nothing is measured; the -read_intervals argument appearing only for a positive offset; and the position and index of the ffmetadata input relative to -map_chapters. The code that fills videoPad, audioPad and chapterFile lives elsewhere and still needs a look.